The FUSE media fault test source no longer matches the layout the project's formatter produces. A few statements are wrapped differently from what the formatter would emit: the ternary that builds a fresh exFAT or FAT32 image, the `killPoints` signature, a `runDriver` recover expectation and its failure message, and the "numbering" row of the operations table. Running the formatter over the file rewrites them, which adds noise to every later change in this test. The file should be brought to exactly the formatter's output with no change to what any test does.

The test works as intended. `freshMedium` unmounts everything, removes the image and the state folder, and then either truncates to 16M and runs `mkfs.exfat`, or truncates to 64M and runs `mkfs.vfat -F 32`, before `mountAgain`. `killPoints` collects the rename call numbers from an undisturbed run. The batch test checks that a `recover` run restores nothing and that the image is sound. The operations table pairs each label and command with the names it expects. None of that logic needs to change. The problem is only that several of these statements are wrapped in a way the formatter rejects, so anyone who formats the file picks up unrelated churn.

I am touching this file alongside a code change elsewhere. There the temporary name that `temporaryName` builds from the pid and a counter now goes through `transientName` instead of a hard-coded prefix. I am not changing any expectations here to match it. I am only fixing layout, so the mixed diff stays readable and reviewers can see that no test behaviour moves. Whether any test in this suite depends on the exact temporary-name prefix still needs a look before I call the pair done, but that is a separate question from formatting.

I apply the formatter's output rather than hand-wrapping to some rule I have guessed. Its choices are not obvious. It pulls both exFAT `setUp` calls onto one line after the ternary but keeps the FAT branch split with a continuation indent. It breaks the `killPoints` parameters onto an aligned second line. It moves the streamed message of the recover expectation to its own line. It explodes the "numbering" row into three lines while leaving the shorter "capitals" row whole. Copying those decisions by eye would probably miss one, so the formatter itself is the authority. I also leave every other line alone, including the table rows it already accepts.

No test changes here. The check is that the suite builds and passes exactly as before for both drivers, and that formatting the file again leaves it unchanged. All string contents must stay identical, especially the expected names such as "ŻÓŁW.TXT", "ZOLW.TXT" and the "Zdjecie" series, the image sizes, and the mkfs labels. A reflow must never touch those, and I compare them after formatting.